The end-to-end test walks the real montage page but never edits the grid, so nothing shows that a label typed into it survives. I want the test to type a new label for one channel, register the pattern, and confirm the label is saved to the settings and carried into the converted PSG file.

Today the shared header holds the sample montage's labels and units in kLabels and kUnits, indexed from 0, with the position channel at 12. The PSG checker expects every signal label to contain the matching kLabels entry. The end-to-end test only steps through the pattern list on the montage page, so the in-place label editor and the "Pattern Registry" path are never exercised. I'll add one edit: the last channel row, 14 counted from 1, gets "Snoring" in place of "Snore". I'll keep these as named values in the header so the UI driver, the INI assertion and the PSG checker all agree.

The driver computes the cell from the grid layout rules. It needs MaxCh, which is 14 in the sample settings, and I record that as a constant too. The row is counted from 1 while signals are counted from 0, so the checker compares against row − 1. The test should look for ChLabel14=Snoring in MORLEX.INI and expect signal 14's label to contain "Snoring".